The access specifiers in the lifting-transform classes of this wavelet source file (public, protected and private in LiftingDwtExecutor and Cdf97) sit flush at column zero. The project's formatting convention apparently indents them by two spaces inside a class body. The mismatch makes the file inconsistent and produces noise whenever the formatter runs. I want these classes to match the convention, with no change in behaviour.

Right now LiftingDwtExecutor and Cdf97 write their public:, protected: and private: labels at column zero, while the members under them are indented four spaces. The convention this file should follow probably puts access specifiers at a two-space indent, halfway between the class brace and the members. Running the formatter would probably produce that offset, so the file is likely the one place it was never applied. The fix is whitespace only. I move each label to two spaces and leave every declaration exactly as it is: the constructor taking minimum_length and minimum_details, the forward_steps and inverse_steps overrides, filter_length returning 10, and the private members. Reordering or regrouping members is out of scope, because it would mix a layout cleanup with something that could look like a semantic change.

Other class definitions in the same file, or in headers it pairs with, may use the same column-zero style. They still need a look so the whole set ends up consistent, not just these two classes. Nothing here needs a new test, since compiled output is unaffected. The useful check is that the project builds, the existing transform tests still pass, and a format check reports no further differences for this file.